The ANSI-to-wide conversion in the char-description overload of RaiseError is hand-rolled with MultiByteToWideChar. Near-identical copies of this conversion, in both directions, are spread across the engine and its tests. They should all go through one shared conversion, so that behaviour is consistent and there is a single place to fix.

Today RaiseError with a const char* description substitutes an empty string for null. It sizes with MultiByteToWideChar(CP_ACP, ...) over a NUL-terminated input and allocates a wstring of n (or 1) characters, so the terminator ends up inside the string. It converts and then forwards wide.c_str() to the wchar_t overload. The shared ANSI text helpers already provide ToWide(const char*), and other places have their own copies: Widen, WideFromBytes, GuidText, ToAnsiCut, CombineUrl and the test response. I want every one of them to use the shared helper instead of its own MultiByteToWideChar/WideCharToMultiByte pair.

Here I include the shared ANSI text header and call ToWide(description).c_str(). I still need to confirm that ToWide(const char*) returns an empty string for null, so that a null description still yields an empty wide description. Because only c_str() is passed on, the embedded terminator in the old buffer made no difference, so the text the caller sees should be unchanged. A test should pin down that a null description, an empty one, and a non-ASCII code-page string all produce the expected wide description.